The same small path helper, which strips trailing separators, is copied into several platform files, and removal code keeps its own private copy of it. The copies can drift apart: one already trims only a single separator. The logic should live in one shared place, so every caller trims paths the same way.

In this file, removalObstacle and removeTree both start from an anonymous-namespace withoutTrailingSeparators. It chops trailing '/' or separator() characters while the string is longer than one character, so a bare root keeps its slash. A sibling platform file holds an identical copy, another file inlines the same loop twice, and the platform file that defines isSeparator already has a withoutTrailingSeparator with the same behaviour. The install code also has a weaker copy that drops only one native separator. That copy is exactly the kind of drift I want to end. Since the platform helper is equivalent, I make it visible from the platform namespace and delete the local copies, rather than keep a per-file helper.

Here I only delete the local function and call withoutTrailingSeparator. It resolves through the enclosing platform namespace, so I need to check that this file's includes declare it. The other copies go at the same time, and the install caller must switch to the platform version. A test should check that "a/b//", "a/b\\" and "/" trim to "a/b", "a/b" and "/".